The pair-reader tests for the DXF importer have grown into many small cases, each building its own input for one tiny point, and they are slow to read. One behaviour is not tested at all: what happens when a value line is longer than the reader's line buffer. I want this group cut down to a few dense tests that still pin down trimming, integer codes, a file that ends after a code line, a failed open, and how a code is split at the first hash, plus the long-line case, so the reader's real limits are fixed by tests.

Today the group is spread over five tests. One checks that codes are read untrimmed as integers, that values are trimmed of spaces, tabs and CR, and that an empty code line reads as code 0. Another checks that a file ending right after a code line returns 0 and keeps the new code with the old value. Then there is a failed open of a missing path, a reopen test that counts layers, blocks, temp shapes, shapes and inserts, and a GetCode test written as four copied blocks. Each builds its own input, and none feeds the reader a line longer than its 2047-character buffer.

I will fold the reading checks into one pass over a single input. It starts with the trimming cases, "  10" then "  LINE \t", an empty line, then " ENTITIES". Next comes a code 1 whose value is 2047 'x' followed directly by "7" on the same line. The buffer takes the 2047 x's as the value and leaves "7" to be read as the next code line, so the next pair is code 7 with value "END". After that come "0 EOF" and a final lone "2". A loop over expected code and value arrays checks all five pairs. I now compare "ENTITIES" exactly instead of with CompareNoCase, which is stricter and still true, since trimming does not change case. The sixth ReadLabel must return 0 with code 2 and value still "EOF", the same cut-after-a-code-line rule as before, now at the end of a longer stream. I drop the second ReadLabel call after the end; one failed read is the rule I care about.

The missing-path open becomes a single check that Open on a throwaway CKVDxf returns 0. That gives up the old checks that m_pFile stays null and that clear and clearTemp run cleanly on an unopened object. I accept that loss as minor, but I should make sure nothing else depended on those lines as its only cover.

I am taking the reopen test out of this file. It needs a full drawing with a layer table, a block and an insert, which belongs with whole-file behaviour, not with pair reading. The whole-file test is being widened to check that a reopen keeps the output, so that is probably where this coverage now sits. I should confirm that it also still shows that blocks and layers are dropped and that the temp shapes are cleared. If it does not, that part is lost.

For GetCode I switch to a table of input, return value, expected code and expected name, with a fresh code of -5 and name "x" on each row. The rows are: no hash returns 0, leaves the code alone and clears the name; "H#12" gives 12 and "H"; "#7" gives 7 and an empty name; "A#B#3" splits at the first hash, giving name "A" and code 0 because "B#3" does not parse as a number. Tagging each expectation with the input text keeps a failure readable.

The other test files are being compacted the same way. They use a word-splitting helper in place of long Pairs lists, and the reopen check moves into the whole-file test. This file needs only <tuple> added for the table. The shared support header should keep providing Imported, which the reading test still uses.